On the client side, tamb_set_timebase_callback and tamb_release_timebase each store the callback, its argument and the control's timebase_cb_set flag by hand once the engine accepts the request. The two copies can drift apart. The client's view of the timebase callback should be updated in exactly one way, so that set and release always leave callback, argument and flag consistent. Public behaviour and return values must stay as they are.

Right now tamb_set_timebase_callback sends the request and, on a nonzero result, returns it early. On success it writes client->timebase_callback, client->timebase_arg and client->control->timebase_cb_set = 1, then returns 0. tamb_release_timebase follows the same early-return pattern and then clears the three fields to nullptr, nullptr and 0. Apart from how each sends its request, the only differences between them are the values written. Engine-side timebase_set and timebase_reset are getting the same consolidation under the client lock. On the client I want one small helper that records what the engine accepted, with callback, arg and a set byte as its parameters. Both entry points then become "send; if result == 0, keep; return result". Returning result in every case is the same as the old early return plus 0.

The order stays as before: nothing is written unless the engine returned 0, so a refused conditional set (EBUSY) or a refused release (EINVAL) leaves the previous callback in place. Tests should check that a successful set stores callback, arg and flag 1, that a refused conditional set keeps the old callback, and that release clears all three fields only when the engine agrees.